Two commands shorten identifiers to their first eight characters for table display, and each does it with its own code. Theme IDs and store IDs should be cut the same way, never splitting a multi-byte character, from one shared place that is tested.

Today shortID in the theme command walks the identifier with support::decodeRune, adding each rune's width for up to eight runes, then takes that byte prefix. The store list command has its own local firstCharacters that counts lead bytes, skipping bytes of the form 10xxxxxx, and cuts at the byte where the ninth character starts. Both aim for the same result, but two copies can drift, and their handling of malformed UTF-8 probably already differs.

I'll move the byte-counting version into the shared text support code, taking a string_view. It needs no decoding and already works in the store command. shortID then becomes a one-line call, and the store command drops its copy and uses the shared one. This file switches from the utf8 header to the text header. Whether anything else here still needs decodeRune needs a look. A test should cover a long ASCII ID cut to eight characters, a shorter ID kept whole, an empty string, a run of two-byte characters, and a three-byte character right at the cut point.